The per-board fields that describe the currently linked board (streaming block size, capabilities, USB driver type, PID) are moving off the device table entry and onto the link object that represents one board's attachment. The maintenance tests still read and write those fields directly on `Dev[i]`, so they no longer reach the state the driver actually uses. They need to read and write it through the entry's current link, while keeping the same checks. Otherwise block-size rounding, the capability floor and the firmware-wait relink lose their coverage during the refactor.

Right now the maintenance tests treat the device table entry as the home of everything. They check `Dev[0].StreamingBlockSize` after `MIRBAX_SetStreamingBlockSize` calls, copy `*Dev[0].Caps()` and store a changed copy back through `Dev[0].Capabilities`, and read `Dev[1].USBDriverType.load()` after `DEB_BufTest` links the waiting board. The driver side is moving that state onto a `TLink`. The bulk-acquire path already takes a `TLink &link` and reads `link.StreamingBlockSize` and `link.Caps()`, and `AcquisitionRunning` and `ADCStateOf` take a link. Once that is true, these tests are either pointing at fields that no longer exist on the entry or at stale copies of them.

I don't want every test to know how an entry reaches its link. The other test files moving at the same time (links, bulk acquire, product table) all need the same thing: "give me the link that entry i holds right now." So I'll add one shared test helper in the common test directory and call it as `mirbax::test::EntryLink(i)` everywhere. If the way an entry owns its link changes again, only that helper changes. I could leave forwarding accessors on `TDeviceData` so the tests don't change. I'm rejecting that because it keeps two apparent homes for the same state, which is the confusion the refactor is meant to remove.

Not everything moves. `Dev[1].bGotHandle` stays on the entry, because it is about the table slot being taken, not about the board behind it. So the firmware-wait test mixes both: it checks the slot through `Dev[1]` and the driver type through the link. The driver type is compared directly, without `.load()`. It is probably fixed once a link is made, so it no longer needs to be atomic. PID is still read with `.load()` in the other files, so I'll keep that form wherever PID appears.

The capability-floor test is the subtle one. It builds a new `TCapabilities` from the board's snapshot, sets `StreamingBlockSizeFloor` to 4000, and stores it back. That store now has to land on the link's `Capabilities`, since that is what `MIRBAX_SetStreamingBlockSize` will consult. If it landed anywhere else, the expected 4096 would silently turn into plain 512 rounding of 10. I also need the helper to return a reference to the live link, not a copy. Otherwise both this store and the bulk-acquire test's direct `StreamingBlockSize = 768` assignment would be lost.

The expectations themselves stay exactly as they are, because this refactor must not change behaviour. On an ADC board, 1000 rounds to 1024, 1024 stays, 1025 goes to 1536, 0x1F00000 is accepted as is, and nothing is sent to the board. On a digital-stream board, 1000 becomes 1024 and 1 becomes 256. With the floor swapped in, 10 becomes 4096. The values 0, 0x1F00001 and 0xFFFFFFFF all return `MIRBAX_ERROR_INVALID_PARAMETER` and leave the stored size equal to what it was before. That last check is only meaningful if both the "before" value and the "after" value are read through the same link.

Beyond this file, the header has to be included in each test that uses it. Any remaining `Dev[i]` reads of moved fields elsewhere in the tests probably need the same treatment. Those are worth a search once the helper exists.